Recorded-chart values for humidity and temperature live side by side in one shared struct as paired fields (RecHumCount/RecTemCount, RecHumTopNow/RecTemTopNow and so on). As a result, every step that prepares a recorded chart or confirms its range dialog has to be told which chart it is working on and pick the right fields each time. Each chart should own its own recorded values, and the temperature chart alone should carry its lower-half values. Preparing a chart and confirming its range should then work on that chart's values without being told the kind, so the two charts cannot mix up each other's fields.

Today `prepareRecordedChart` and `confirmRange` both take a `ChartKind` plus a `RecordedChartValues` that holds both charts' fields. Internally they probably branch on the kind to choose between the `RecHum…` and `RecTem…` members. The range-dialog test mirrors this. Its `kept` helper takes the kind and uses `rh ? … : …` on every field. The `prepare` test runs both kinds over one shared struct, seeding `RecTemNegTop` and the `MidNow` pair by hand. That duplication is the source of the friction: every caller has to carry the kind, and nothing stops a humidity path from touching temperature-only members like `RecTemNegTop`.

I'm reshaping `RecordedChartValues` into a per-chart record with plain `Count`, `TopNow`, `MidNow`, `BottomNow` and `Time1`–`Time3`. The temperature-only negative scale becomes an optional `lowerHalf` holding `NegTop` and `NegMid`, present only on the chart that has one. An obvious alternative is to keep the kind parameter and index into a per-kind array inside each function. I don't want that, because it leaves the branching in place and keeps the kind threaded through everything. With one record per chart, the logic functions drop the kind entirely. The kind still matters where the chart is drawn, for example in `recordedChartSegments`, and for picking the window type.

The optional lower half is the edge case to watch. A default-constructed values record probably has no lower half, so dereferencing `lowerHalf` on it would be wrong. In the range test I therefore start from the kind's starting chart state and take its `.recorded` values, rather than a bare struct. That way the temperature case has a lower half to check and the humidity case has none. The `lowerHalf` comparison stays behind the `kind == ChartKind::Temperature` guard. In `prepare` I set `lowerHalf` explicitly to 40 and 20 and expect it to come back as -100 and -50 next to the "7 100 50 T1 T3 T7" summary. A single call now suffices, since the function no longer varies by kind.

Other code has to move in step. The includes change: chart state replaces `SharedState`, and `RecordCells` is included from `text/`. The fuzzer drops the kind from `confirmLimits`, `limitDialogEntries`, `rangeDialogEntries` and `confirmRange`, reads `values.Count` and `limits.Points` directly, and starts from the per-kind start state as well. `ChartWindow` gains separate live and recorded constructors that take the chart's own values instead of the whole shared state. The record list window and its opener no longer receive the state. The tests around them probably need a look to make sure they open the chart with prepared values.

The tests should pin down three things. The kept summary (count, top label, mid value, three times) must be unchanged for every accepted and rejected range input. The existing error messages must still come back verbatim. For temperature, `NegTop` must equal the negated max box and `NegMid` the negated `MidNow`.